In the parameter grids, quick typing while editing goes to the wrong place. If I click the current cell and start typing at once, the editor can open later on whichever cell is current by then. A key that cannot open the editor jumps the cursor to another row starting with that character. Enter can let the next keys reach the grid before the value is saved. So a value typed for one unit ends up in another row. Column titles are also cut off, worse in edit mode. Rows selected through accessibility tools are not the row the actions work on.

At present, switching the grid into editing in modoEdicao turns on DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked as edit triggers. Pressing Return in the cell editor is left to QStyledItemDelegate's eventFilter. The grid does not override keyboardSearch. Column widths come only from each column's configured largura, and the current row follows only currentChanged. Several separate faults share one effect: what the user types or selects is not what the grid acts on.

The main one comes from SelectedClicked. A click on the already-current cell does not open the editor at once. The view waits out the double-click interval and then edits whatever cell is current at that moment. If the user types straight away, the first key can reach the view before that. If it cannot open the editor, QAbstractItemView's keyboard search moves the cursor to a row whose text begins with that character. The delayed edit then opens on that other row, and the rest of the typing lands there. I am removing SelectedClicked instead of trying to cancel the pending edit timer, because that timer is private to Qt. Double-click, F2 and typing still open the editor. I am also overriding keyboardSearch to do nothing while editTriggers() is not NoEditTriggers. In read mode the search stays, since it only moves the cursor there. In edit mode, jumping rows on a stray key is never what the user wants.

Return has a similar race. By the delegate comment, the base class queues the commit and close. Keys typed in the meantime go to the editor or the grid first. In DelegadoGrade's eventFilter I catch KeyPress on m_g.m_editor for Key_Return and Key_Enter, call the grid's gravaEditor so the value is written now to the editor's own cell, and consume the event. The function keys are handled above this, so they are not affected.

For titles, I am adding alargaParaTitulos. For each column it compares sectionSize with the header's sectionSizeHint and widens the column if it is smaller. It never shrinks, so the configured widths remain a minimum. Edit mode changes the titles to longer text such as "Identificador (F2)", so the function also runs on the model's headerDataChanged, not only once in the constructor.

For accessibility, a screen reader or test tool can select a row without moving the current index. Actions then work on the old row. On selectionChanged I take the first selected index. In SelectItems mode it becomes current if it differs from the current index. In SelectRows mode it becomes current only when the row differs, keeping the current column if there is one. Using NoUpdate avoids changing the selection again. The existing currentChanged handler, which calls vaiPara and resyncs when the row change is refused, then handles it as it does any other move. I should probably check that a refused move does not loop between the two handlers.

A test should click the current cell of a unit row and type the first key before the double-click interval ends. It should type the rest after the interval, then press Return and OK. It should check that only the clicked row changed and that the next row, whose identifier starts with the same digit, kept its value. It should cover a refused value with its message and accepted values of one and two digits. Separate checks should confirm the headers are not narrower than their titles in both modes.